Each schema addition, whether new-year history, addressing or print profiles, has its own check for whether a roster has it and its own step that adds it when the roster is opened for writing. Every new feature copies that pattern, and tests imitate older rosters by dropping tables by hand. I want one consistent way to ask whether a roster has a given part of the schema and to bring older rosters up to date. Tests should be able to say plainly "a roster without this part".

The print profile code currently calls hasPrintProfileTable before reading 印刷プロファイル. With no table, printProfiles and printProfile fall back to 標準, which is built from the 印刷補正 parameter, and defaultProfileName returns standardProfile. Addressing and NewYearHistory have the same kind of check, each through its own hasX helper, and openRosterForWriting calls three ensureX functions one after another. Each new part needs another header, another pair of functions and another call site. I am replacing that with a single upgradeSchema step in openRosterForWriting and a hasPart(db, SchemaPart) query that comes from the schema steps. In this file that means swapping each hasPrintProfileTable call for hasPart(db, SchemaPart::PrintProfiles) and including the schema steps header. The fallback behaviour stays exactly as it is.

A read-only opening of an older roster still must not change it, so the check has to stay a query and never an upgrade. PrintProfileTable.h loses its SQL for the table and its ensure/has functions. standardProfileSql stays, probably so the upgrade step can seed 標準. In tests, the manual DROP statements become TestDatabase::makeOlder. It drops the part's tables and any triggers that mention them, then resets user_version to 0, which mimics a roster from before versions were recorded. The existing tests should still pin down three things: reading changes nothing, writing adds the part, and 印刷補正 stays unchanged.